Neither the About box nor the `--version` output of Keyhaven and keyhaven-cli says anything about copyright, licence or warranty. The GPL asks interactive programs to display such a notice. The About box should show it, translated and fully visible. The version output should keep its first line unchanged and add the licence and the no-warranty statement after it.

Right now the About dialog has the name and version line, the website and support links, and the OK button on a row of its own below them. The dialog is then pinned with setFixedSize(sizeHint()). VersionText returns only "Keyhaven" followed by the version and a newline. I need a translatable string in this header, next to IDS_ABOUT_CAPTION, holding the copyright line and a short GPL-3-or-later and NO WARRANTY sentence. The dialog puts it in a word-wrapped label under the links, and OK moves down two rows. The label gets a fixed width of about fifty average characters, so a longer translation grows taller and the box does not get wider. Because the box has a fixed size, the label's height has to come from heightForWidth, or the last line gets cut off.

For the terminal, the "License GPL-3.0-or-later" and NO WARRANTY text goes after the version line. That line must stay first, because scripts and the man page read it. The GUI test should find the label, check both phrases, and check that the label's height covers heightForWidth and that it sits inside the dialog rect. The command-line tests should match only the first line and then look for the licence text.